Two things in the app's start-up are placeholders. The security tool never appears because it has no scanner, so users cannot run the security check. The check-up reminder can never fire because notification permission is always reported as refused and nothing is ever scheduled. The security check should be installed like every other tool, built from the user's revocation and ClamAV settings and from whatever ClamAV is installed. Check-up reminders should really be posted as desktop notifications, using the same notifier the menu bar already uses.

Start-up builds each tool's scanner from a map of factories keyed by tool id. The "security" entry holds a null factory with a TODO, and the tool loop checks for a null factory and skips that tool. As a result the security tool is silently never installed. The reminder service is a local `NoReminders` class. It answers every permission request with false and completes `apply` without scheduling anything, so the reminder and alert settings can never take effect.

The security scanner is now ready, so I can give "security" a real factory. It builds `SecurityScanner::live(state.securityRevocation())`, sets `options.clamscan` from `SecurityOptions::installedClamscan()`, and sets `options.useClamAV` from `state.securityClamAV()`. This matches the way the settings rebuild path reconstructs a SecurityScanner from the same three inputs. The comment above the map says the factories for settings-driven scanners only matter until the tools are installed. Because the rebuild looks up clamscan again, a ClamAV installed after launch is still picked up.

Once every entry has a factory, the null check in the tool loop is dead code. I'd rather remove it, together with the sentence "A tool without a factory is not installed", than keep an escape hatch that lets a future tool vanish without anyone noticing. Calling `scannerFactories().at(entry.id)(places, *state)` directly also makes a missing entry fail loudly, because `at` throws. That is better than skipping it. A test should pin down that every id from `toolEntries()` has a callable factory, and that the installed tools include "security".

For reminders, I replace `NoReminders` with `CheckupReminders::live(main, system.notifier)`. The reminder header describes two paths. When a user systemd manager answers and notify-send exists, the reminder uses a transient user timer, so it fires even when the app is closed. Otherwise an in-process scheduler posts the reminder through the notifier while the app runs. The in-process path needs a notifier, so the one `Notifier::live()` instance has to be shared and not created inside the menu bar setup. I store it on `system.notifier` and hand the same pointer to `bar.notifier`. Two notifier instances could disagree about permission or duplicate state, which is why sharing matters.

`startUp` also has to pass the notifier on to `AppState` as `made.notifier`, next to `reminders` and `mainExecutor`. That is probably so the alert settings can ask for permission through it. `StartUpSystem` and the `AppState` construction struct therefore each need a `notifier` member. I still need to check how test doubles of `StartUpSystem` are built, because a null notifier could reach code that now dereferences it.

On edge cases: permission requests now go to the real notifier and no longer get an automatic refusal, so tests that expected `false` need revisiting. Reminder tests belong with the reminder component. Here I'd test that `StartUpSystem::live` wires the same notifier into both the menu bar and the app state, and that startup still completes when ClamAV is absent, meaning `installedClamscan` returns nothing and the check runs without it.